Several files each carry their own private routine for turning one hexadecimal character into its value. They differ slightly: this file uppercases with std::toupper, while others compare both letter cases directly. We want one shared way to read a hex digit, so that every parser agrees on what counts as a hex digit and there is a single place to fix.

In this file a local hexDigit accepts '0'–'9' and, after uppercasing with std::toupper through an unsigned char cast, 'A'–'F'. Anything else returns -1. decodeHexBytes uses it to read each pair of characters into a byte, and it throws invalid_argument naming the bad pair when either digit is negative. Other places repeat the same logic: the device command helpers, the fuse text parser, the UPDI fuse editor, the split code and the cipher reader. Each has its own copy. The toupper version depends on locale and differs in form from the rest, which is exactly the drift I want to stop. I'll move one hexDigitValue into a common header that returns -1 for non-hex input. Each caller keeps its own reaction to that: decodeHexBytes still throws its message, and the split code still throws SplitError from its wrapper.

The edge cases are lowercase letters, characters just past 'F' or 'f', and high-bit chars. A test should pin down that decodeHexBytes decodes mixed-case text unchanged, that it rejects a pair like "G0" with the same message as before, and that the too-short check still fires.